The test harness that launches the rempar binary only works when the binary runs natively. When the tool is cross-built for another CPU, big-endian ones included, the tests cannot start it. The harness should be able to run a foreign-architecture build through a user-mode emulator such as qemu-user. Then we can check that every target writes byte-identical repair files, which matters because those files move between machines.

Right now start_rempar forks, and the child builds argv from program and args, then calls execv on program directly. That only works if the host CPU can execute the binary. For a cross build we need to run something like qemu-user with its options in front of the program path. I plan to take the emulator words from a build-time REMPAR_EMULATOR string, split on whitespace with an istringstream, and put them ahead of the program and its arguments. When the string is empty, the command is just the program plus args, as before. Since the first word may be a bare emulator name and not a path, the child has to use execvp so that PATH is searched. For a program given with a slash, execvp behaves like execv, so the native case does not change.

I also move the argv construction to before the fork. The child currently copies strings and fills vectors after fork(), and that allocates. Building the words and the char* array in the parent means the child only closes fds, runs in_child, chdirs and execs. The words vector has to outlive the fork, and it does, because it lives in start_rempar's frame. A test should then pin down the exact bytes of the .cdt and .cdp files from one short cycle, and confirm that applying the repair restores the data on any CPU.